The lit modes (2 and 3) now colour and plot points on an AVX2 path where the processor has it, and on SSE2 otherwise. The unit tests for the light target only ever exercise whichever path the machine selects. On an AVX2 machine the SSE2 path goes untested, and nothing checks that the two paths produce identical buffers and colours. I want the block-versus-point plotting test and the chunk-colouring test to run on both paths, and to compare one path's output against the other's, so that a divergence in either path shows up as a failing test.

Right now the PlotBlock test runs four times. The mode alternates between 2 and 3, and mirroring is on for the second half. Each run feeds the same orbit through two identical targets. One target gets three PlotBlock calls: 7 points, then 256 points, then the rest. The other gets PlotPoint for every point. The test then expects the light buffers to match. The colourChunk test runs 40 times over random orbits. Even runs use the default gradients and odd runs use colour maps with arbitrary bytes. Every fourth run injects an infinity and a NaN into the orbit. Both tests pass through colourChunk, which now branches on detail::avx2Lanes() to either lightTurnsAvx2 or turnsSse2. On an AVX2 machine the tests therefore never reach turnsSse2, and on other machines they never reach the AVX2 path.

I need a way to force a path for part of a test. The lanes switch seems to be process-wide. The golden-render test just calls detail::setAvx2Lanes(false) and sets it back afterwards. In a unit test that repeats many times, I would rather scope the switch. A small guard class in the test file can set the width in its constructor and set AVX2 back on in its destructor. That way the setting is restored even when a fatal assertion returns out of the test body partway through. I am assuming enabled is the normal state. It also keeps both settings in one place. The guard keeps the value that setAvx2Lanes returns. Where the processor lacks AVX2, asking for wide lanes probably still yields SSE2, so the trace label should report the path actually in use, not the path requested.

For PlotBlock, running each side on the same path would only compare a path with itself. The stronger check is to plot the blocks on one width and the single points on the other. I double the runs to eight. The mode stays on run % 2 and mirroring moves to run % 4 >= 2. The first four runs put the blocks on AVX2 and the points on SSE2, and the last four reverse that. Every combination of mode, mirror and direction then appears once. On a processor with only SSE2, both guards fall back to SSE2, and the test reduces to its old check.

For colourChunk, the test compares each point's colour with the colour it gets on its own turn. So I alternate the width per run and double the run count to 80. Then I need to move the other choices off the bit that now selects the width. The gradient choice becomes run % 4 < 2, and the infinity/NaN injection becomes run % 8 >= 6. Both widths then meet both gradient kinds, and the colour maps with and without non-finite points. Without that remapping, the default gradients would only ever run on one width.

The edge cases live mainly in the AVX2 path. Step counts are rounded up to four, and q is padded with the last point. A zero-length step is left unnormalised. The reverse of a zero difference has to be +0, not -0. Infinities and NaNs have to flow through the same way as in SSE2. The block sizes of 7 and 256 and the remainder already give counts that are not multiples of four. The orbit also repeats points and includes an origin point, so zero steps are covered.

The test should pin down byte-identical light buffers across the two widths, with and without mirroring in both lit modes. It should also confirm per-point colour agreement on each width, including huge coordinates, infinities and NaN. The SCOPED_TRACE messages name the width, so a failure shows which path diverged.